The chronyd interop test checks the two client modes unevenly. In classic mode it checks delay, stratum and leap on every reply and stops once one exchange is quiet enough. The strict pass only gathers offsets, so a bad delay or stratum there goes unnoticed. Both modes should run the same number of exchanges with the same per-reply checks, differing only in how the offsets are judged. The test should also stop requiring a leap indicator of 0, since that probably depends on the host clock's state and not on the client.

Today ClientAgreesWithChronydInBothModes runs two separate blocks. The first loops up to twenty times, breaking early once the latest absolute offset drops below 0.002. On each reply it checks the delay window, and it checks stratum and leap together as the string "10 0". Afterwards it asserts that the smallest offset is under 0.002. The second block turns on strict mode, runs 21 exchanges that record only offsets, and uses nth_element to assert that the median is under 100e-6. So strict replies never get the delay or stratum check, and the two blocks repeat each other.

I want a single loop over strict false and true. Each pass sets the mode, runs exactly 21 exchanges, and on every reply asserts success (tagged with the mode), the delay window, and a stratum of 10. Then it sorts the offsets and checks offsets[0] against 0.002 in classic mode and offsets[10] against 100e-6 in strict mode. Sorting covers both the minimum and the median, so nth_element isn't needed. With a fixed 21 samples the median index is always valid, whereas the early break made the classic sample count vary. I'm dropping the leap part of the comparison. The leap indicator a server reports probably follows the host's synchronisation state, so insisting on 0 ties the test to the machine rather than to the client. Stratum can then be compared as an integer instead of through to_string concatenation.

The cost is that classic mode always runs 21 exchanges and no longer stops at the first quiet one. On loopback that is cheap, and it makes the two modes symmetric. The thresholds stay as they are: 0.002 for the quietest classic exchange and 100e-6 for the strict median. The comment should move inside the loop and describe both criteria.

While I'm in this file, expectReports builds its expected-versus-actual string with a chain of operator+ temporaries. I'll build it by appending onto host instead. host isn't used after that comparison, so changing it in place is fine. The test should still fail with the captured client output when the host, stratum and leap fields disagree.